The window tests no longer match the line width the project's formatter now enforces. Some lines run well past that width: the table of control places that packs three entries per row, the long expected strings, the label-name loop, the button-colour table, the tab-order check and the list of clicked points. Other sources are being brought to the narrower width at the same time. Bring this test file into line so that running the formatter leaves it untouched. No test should change what it checks, because a pure layout change must not hide a change in behaviour.

The tests pin down the main window in several ways. There is a table of each control's name and pixel rectangle, and the full texts written into the instruction and note labels. They also check the window and label styling, the button face colours, the focus chain order and one whole run over seven clicked points. Much of this is written as wide literal data. The places table puts three name and rectangle pairs on each row but the last. The note text is aligned under the call's first argument. The loop over label names is one long line, and so are the faces table's entries and the clicked points. The tab-order EXPECT_EQ ends with a long braced vector. The magenta check is also one long line, with its streamed coordinates trailing its end.

The cause is the tighter column limit that the formatter now applies. The window source is being reworked under the same limit. Its constructor initialiser list, the stylesheet call in place, the member declarations in the header and one Fmhull handler are all rewrapped. Left alone, this file would be the one that fails a format check, or it would churn the next time anyone runs the formatter on it.

I'll let the formatter decide the wrapping rather than choosing breaks by hand, so the result is stable. That puts two pairs per row in the places table, aligned in columns. It splits the faces table one entry per line, aligned after the opening brace, and gives the clicked points two aligned rows. It moves the label-name list's overflow under the first name. The comparisons get their arguments on their own lines. Packing the data more tightly by hand would be just as readable, but the formatter would undo it. The aim is that the formatter accepts the file as it stands.

There are a few places where a layout change could alter meaning, and I'll read each one. Adjacent string literals still join into one argument, so the note text stays exactly the two sentences with their newline between them. The streamed coordinates after the magenta EXPECT_EQ still attach to that assertion when they move to the next line. The extra parentheses around the std::vector in the tab-order check must stay, because its commas would otherwise split the macro's arguments. Every name, rectangle, colour and point has to keep its place and value. In the places table the order also matters for anything that walks it to build the spanned rectangle.

Nothing else in this file has to change. Elsewhere the window's place now sets every control's accessible name from its spec, falling back to the caption. Labels and buttons no longer set it themselves. The accessibility test in this file should still pass under that, but I'll confirm it when I run the suite, not assume it. The Initialize and display-check tests get the same rewrapping, and their expected draw calls and message text stay character for character the same.

No new test is called for. The check is that the whole suite passes with the same test names and the same results as before. A second formatter run over the file should then produce no changes, which shows the layout is settled.